When velmora-host is asked to install an add-in module that cannot be loaded, it shows an error message box. When it is only listing add-ins, or when it runs on the offscreen or minimal Qt platform, nobody can see that box, and the run waits for a click that never comes. In those cases the host should instead print the error, exit with status 1, and print nothing on stdout.

Today Run catches a std::exception from InstallAddin and always calls velmora::ShowMessageBox, then records installed = false. In listing mode, which runs under a plain QCoreApplication, it prints the add-in list and returns 1. With a QApplication on the offscreen or minimal platform the box is never seen, so the host waits for a click forever. I want a small predicate, UserSeesWindows, that is true only when the instance is a QApplication and the platform name is neither "offscreen" nor "minimal". When it is false, the catch rethrows rather than showing the box. main then routes that case through velmora::cli::RunReportingErrors, the same path listing already uses, so the error is reported the way the command lines report theirs. Once the failure throws, the installed flag and the return-1 branch have no purpose, so listing returns 0 on success. When windows are visible, the box still shows and the window opens after it.

The test writes a text file named text.so and runs the host under timeout on both platforms and with --list-addins. For each run it expects exit status 1, empty stdout, and "velmora-host: Cannot load the add-in" on stderr. I should still check that this prefix is what RunReportingErrors actually prints.